The packaging tests for the example launcher, both the native build and the Windows build under Wine, check that the game files are installed correctly only after the whole launcher exercise has finished. That exercise ends by deleting the server's manifest and checking the failure message. So the installed-content check runs after that failure case, not at the moment the update is known to have succeeded. The check should confirm the installed game right after the successful update and "Up to date" run. A stale helper that nothing uses should also go.

Right now `ExerciseLauncher` does three things in order. It runs the launcher on a fresh game directory and expects the "Patchwell <version>\nUpdating " banner. It runs it again and expects "Up to date\n" with no "fetching level.bin". Then it takes away the server's manifest and checks that a fresh installation fails with a message. Both tests, `ExampleLauncherUpdatesAGame` and `ExampleLauncherOfTheWindowsBuildUpdatesAGame`, call `ExpectInstalled(game)` only after `ExerciseLauncher` returns. That means the content check comes after the failure scenario. If that scenario touches the game directory, the check either fails for the wrong reason or passes on state that does not describe the successful update. Either way, it is not verifying what the launcher produced when it reported success.

The check belongs right after the "Up to date" run, inside the helper. The helper does not know the real game path in the Windows case, because it only receives `WinPath(game)` as the text passed to the launcher, and `ExpectInstalled` needs the host path. I could pass the host path as an extra string argument, but then the helper would have to reach `ExpectInstalled`, which is a fixture member. It is simpler to add a second template parameter, a callable `expectInstalled`, and have each test pass a lambda that captures `game` and calls `ExpectInstalled(game)`. The helper invokes it at the right moment and stays independent of path conventions.

The helper uses `ASSERT_EQ` on the first run's status, and it is a void function. So if the install fails, it returns early and the installed check is skipped, which is fine because the first failure is already reported. The check now runs only once, at the new point, so neither test keeps the trailing call.

The `Count` helper at the top of the file looks unused now, and it is probably better gone than left to trigger an unused-function warning. I should grep the file to be sure before removing it. What the test should pin down is that the installed files match expectations exactly when the launcher has just said "Up to date", for both the native and the Wine-run launcher.